Every trace line also goes to standard error, with no way to turn that off. The configuration program should be able to stop this echo while the services keep it, so the program's own output is not filled with trace lines.

Today WriteDebugLog, and the other writers built on it, write "tag: text\n" to standard error on every call, whatever the settings. The trace file is written only when Debug is on, but the echo never stops. The header comment says "always", so this is intended behaviour, not a slip. That is fine for the centre and the gateway. The configuration program shares this code, though, and it should not get every trace line on its standard error.

I mean to add one more atomic flag to TraceSettings, default true, next to threadNumbers, so every caller that never touches it behaves as before. I prefer a per-process setting over a different log call, because the writers stay the same and only the configuration program turns it off. Each writer that echoes needs to check the flag, probably including the multi-line one. The comment has to stop saying "always". A test should show that the trace file and the return value are unchanged when console is off, and that nothing reaches standard error.